Loading the catalog at start-up is slower than it should be. Every catalog text goes through the Windows-1252 to UTF-8 conversion, and that conversion handles each byte on its own, even though catalog and project texts are almost entirely ASCII and come out unchanged. The ASCII-only case should be cheap. Output must stay byte-for-byte the same for every input, including texts that contain high bytes.

Today Windows1252ToUtf8 starts from an empty string, reserves the input size, and runs every byte through CodePointOfByte and AppendUtf8. ASCII bytes map to themselves, so for the typical catalog text all that per-byte work only copies. Start-up converts every text of the catalog store, so this cost adds up. I want to measure the leading run of bytes below 0x80 and initialise the output straight from that prefix. I only need a prefix rather than a full scan: once a high byte appears, I fall back to the existing per-byte loop from that position, and that loop is already correct for everything after it.

To make the prefix scan cheap I check eight bytes at a time. I memcpy each chunk into a uint64_t, because a memcpy avoids alignment and aliasing trouble that a pointer cast would bring. I test the word against a mask of every byte's high bit, then finish with a byte loop. That byte loop covers both the tail shorter than eight bytes and the exact position inside a word that failed. Edge cases are empty input, input shorter than 8 bytes, all-ASCII input, and a high byte at the very first or last position. Tests should confirm identical output across those cases and around the eight-byte boundaries.